Several gaps in peer-to-peer transfers need closing. A sender never learns that a peer actually received a file: the upload row just disappears. The sender should get a notice and a short recent list of delivered files. A download whose owner stops answering stays stuck instead of resuming when the owner returns. The interface cannot show how much of a paused download is already on disk, or tell "waiting for owner" apart from "paused by me". Two computers cloned from one disk image share a node id and never see each other.

Today the globals object, which the QML side reads through properties, exposes the host id, the current download and counts. When the receiver reports a file transfer complete, OutgoingOffers deletes the upload record, drops the file's packets and emits selectedFilesCountChanged, so the sender has no trace of it. The host id comes from computeHostId, which derives it from a stored machine id. A copied disk image therefore yields identical ids, and each machine takes the other's UDP announcements for its own. There is also no periodic presence check, so a peer that goes silent is never marked offline and pending work is never retried when it comes back.

In this header I add a deliveredFiles list property with a change signal, backed by m_deliveredFiles and fed from a new OutgoingOffers::delivered signal. Entries are maps of file name, nodeTo and a timestamp, newest first, and the list is capped where the signal is connected. It lives only for this run, which is enough to reassure the sender without a new database table. I add two invokables, bytesOnDisk and isWaitingForOwner, that simply forward to the download engine, so the UI can label a stalled download correctly. I add a presenceTimer that drives PeerRecords::checkPresence. When a peer comes back online, chat messages are resent to it and the engine resumes the downloads it owns.

For the id clash I add isOwnAddress and isIdCollision. The check runs in addNodeFromUDP before the peer is recorded. An announcement carrying our id counts as a clash only if it comes from an address that is not loopback and is not one of our own interface addresses. Otherwise our own broadcast echo would trigger it. On a clash this side saves a fresh UUID, updates the store queries, emits hostIdChanged and re-announces itself. Reacting only on the side that sees the clash avoids any coordination protocol, and the other side does the same if it also sees one.

Tests should cover these points. A completion message adds exactly one delivered entry and trims the list to ten. An echo from a loopback or own address never changes the id. A foreign address with our id changes it once and persists it. isWaitingForOwner becomes false after the owner comes back online. The engine's resume logic still needs a look.